Loading, smoothing, exporting and freeing a large level is slow. A level's primitives hold millions of polygons, and today normal calculation and teardown run on one core. Each polygon also pays for a separate heap allocation just to hold its UV coordinates, though nearly every polygon has exactly one UV set. I want these steps to use all cores and polygons to be leaner. The results must not change: the same normals and UV data whatever the thread count, and the same error raised when a primitive fails, namely the first failing one in primitive order.

TPolygon keeps its UV sets in a std::vector of TUVCoordinates, so every textured polygon allocates on the heap for set 0 alone. I'll keep set 0 inside the polygon as FFirstUVSet, put sets 1 and up in FMoreUVSets, and track the count in FUVSetCount, because "set 0 exists" can no longer be read off a vector's size. UVSetCount returns that count. Reserve only reserves the extra sets when more than one is asked for. GetUVCoordinates grows the count and the extra vector when a higher layer is asked for, and a private UVSet helper picks the storage by index. The existing behaviour has to hold: reading a missing layer or corner gives (0, 0) and creates nothing, and negative indices still raise the list index error. I'll also add NormalAt, which returns the stored TNormal by reference with the same "not calculated yet" and index checks. GetNormal can then be built on it, and hot readers such as the exporter avoid building a vertex for every call.

TScene::CalculateNormals is a loop in order. Each primitive's normals depend only on that primitive, so I'll hand them to ForEachInParallel. I'm relying on it rethrowing the error of the lowest failing index, which needs checking. The header comment has to say that primitives after the failing one may end up with normals.

Freeing millions of objects is also slow, so TScene gets an out-of-line destructor that resets primitives in parallel. Declaring a destructor suppresses the implicit moves, so I'll default the move constructor, move assignment and default constructor. A moved-from scene then has no primitives and tears down trivially.

Tests should check that UV counts and coordinates match across layers 0, 1 and beyond, that a gap layer reads back as zero, that normals are identical to a serial run, that the error is the earliest failing primitive's, and that moving and destroying a scene works.